The camera API is gaining a firmware upgrade entry point, but the simulated camera gives tests no way to see what an upgrade wrote. Tests need to read back the MachXO2's programmed configuration rows, UFM rows, feature row and feature bits, and the FPGA's configuration flash behind the bridge. They also need to control what the MachXO2 reports for its feature row and bits. With that, upgrade tests can assert the exact bytes that end up in each flash.

Today the simulator's public header offers MachXO2Done() and little else for checking programming. The MachXO2 state already lives in m_xo2Cfg and m_xo2Ufm, which are maps keyed by row, and in m_xo2Feature and m_xo2FeatureBits. The bridge flash is kept per page in m_bridgeFlash. None of it is reachable from a test, so I am declaring getters for each store plus SetMachXO2Feature to preset the 8-byte row and 2 bits. I am not adding a generic state dump. Flattening the row maps into one buffer in address order, with gaps as 0xFF, lets a test compare it straight against the image. The header comment should say rows are 16 bytes and that only rows programmed since the last erase count.

ReadBridgeFlash(addr, len) has to report unwritten space as 0xFF. The bridge model is also becoming more faithful. Page programs on 0x71 AND the data into a 256-byte page. Erase only acts in flash mode. MachXO2 erase and program commands are ignored unless the configuration interface is enabled. Tests should pin down the readback after a full CameraUpgrade, and that writes made while not enabled leave the rows untouched.